Archive conversion still finds the archive, its folder and the work folder by name, so a folder renamed or swapped for a link mid-run can send the archivers elsewhere. The held-folder helper is too narrow to support doing it all through open folders. It refuses a user-named folder whose last part is a link. It cannot make a link for the extractor. Its child path is unusable from a child process's arguments.

Today HeldFolder::Open on POSIX opens with O_NOFOLLOW and adds extra lstat checks for a trailing separator, so a folder the user names through a link is refused. For the top of the user's own mask that is wrong: links the user chose should be followed. Only folders found below it, opened with OpenFolder, need to stay link-free. So I am dropping O_NOFOLLOW and the lstat dance from Open and updating its comment to say so. ChildPath returns "/dev/fd/N", but the descriptor is opened O_CLOEXEC. That only works when the process layer changes into the descriptor itself. The conversion now wants to hand the archivers the work folder as a path built from ChildPath. So ChildPath has to clear close-on-exec on the descriptor from then on, and the comment must say that this persists.

The extractor also needs a name carrying the archive's extension that leads to the already opened file. That calls for a MakeLink that makes a symbolic link relative to the held descriptor via symlinkat, rejecting names that are not plain. On Win32 there is no such link, so MakeLink fails with a message and the caller falls back to the path. Tests should pin down that Open accepts a link to a folder, including with a trailing separator. MakeLink should fail on an existing name or one with a separator. After ChildPath, the descriptor should no longer be close-on-exec, and a closed folder should still return its path.